The commission runner leaves no trace of its runs. When it is started by a timer and fails, or fails because its command line is wrong, nobody can later tell when it ran, how long it took, or what status it exited with. Each run should be recorded in a shared journal of runs, and users should be able to list the recent runs.

Today `ExecutarRunner` runs and returns a status, and nothing persists afterward. I wrap the existing body in an inner function that fills a run record. The start and end times come from the system clock, and the status is the return value. After the run, the record is appended to the journal. The journal is the one that `--registro` names, or the default path. `--sem-registro` skips it, and an empty path means there is no journal. If the write fails, it costs one line on stderr and the status stays the same, because a monitoring aid must not turn a good run into a failure. The runner's last message is kept as well, so the record can say why the run failed.

`main` also has to record a command line that cannot be parsed, since that is exactly the timer misconfiguration people miss. So I expose the append step in the header as `RegistrarExecucao`. `--historico` needs a reader, `MostrarHistorico`, which prints the runs as a table or as JSON and counts lines that are not records. Tests should pin down these cases: the status is unchanged when the journal cannot be written, `--sem-registro` writes nothing, and malformed lines are counted but not shown.